The command-line tool's helpers live in a standalone `kvtool` namespace, and they reach the texts through `kelvane::lang`. The rest of the project is settling on `kelvane::...` namespaces, with the texts under `kelvane::texts`. These helpers should sit inside the project namespace and use the new texts names, so the tool builds against the renamed pieces.

Right now this file defines `loadImageFile` and `printChangeList` in namespace `kvtool`. They call `kelvane::lang::Message::LoadError`, `kelvane::lang::DescribeChanges` and `kelvane::lang::ChangeListText`. The texts module is moving from `lang` to `texts`, and the shell and the benchmarks are switching to `texts::...` along with it. So these qualified names have to follow, or the file probably stops compiling once the old namespace goes. I'm also moving the helpers into `kelvane::cli` rather than keeping `kvtool`, so that the tool matches the rest of the project's layout. I keep the fully qualified `kelvane::` prefixes so nothing else in the file changes.

Behaviour stays the same. The load error still goes through `tool.error`, and the change list is still written to `std::cout` and flushed. Callers and the header that declare these functions under `kvtool` still need a look, since they would have to move to `kelvane::cli` too. The existing CLI tests should pass unchanged, which confirms the rename is purely structural.